On start-up, FilterPanel overwrites the filter state's cutoff and damping with fixed values. This discards whatever start-up values the state already holds. The panel should leave the state alone and set its cutoff read-out, damping read-out and damping track bar from the state's own values, so the two agree.

Right now StartUp assigns f.CutoffHz = 1.0 and f.Damping = 0.707. It also sets VrNum1 to 1 and positions VrTrackBar1 at Round(0.707L * 200). Only VrDigitGroup1 reads from f.Damping, and it does so after the overwrite. If the state starts up with different values, the panel quietly replaces them. I'll remove the two assignments and derive the controls from m_state.Filter: VrNum1 gets Round(f.CutoffHz), and the track bar gets Round(f.Damping * 200), computed in long double to match the current arithmetic.

The track bar's handler turns the position back into position / 200 and stores that as the damping. So after StartUp runs, the damping is quantised to the bar's steps, e.g. 141 / 200 rather than 0.707. I'll say this in the comment. The cutoff read-out is an integer, so a non-integer cutoff shows rounded. It's worth checking that the state's constructor really sets 1.0 and 0.707; otherwise the behaviour changes. A test should confirm that the controls reflect the state's values after StartUp, and that the damping ends up as the track position / 200.